`ferrow-cli remove` rewrites the list file even while the window or a running `ferrow-cli go` has it open, so it can clash with their own saves and lose edits. It should do what `add` does: wait a few seconds for the other program, then give up with exit status 1, leaving the file unchanged. The help text should say so.

Right now RunRemove parses its options, opens the queue with OpenQueueFile into a CDownloadManager, drops the matching URLs or sites, and saves. Nothing stops another program from holding the same list file at that moment. The shared ClaimQueueFile helper already exists for commands that write the list file. It waits up to a given patience and prints why it failed. I will give remove a CListFileLock on context.listPath and claim it before opening the queue. That way a failed claim returns kExitFailure before anything is read or written. Both add and remove are short commands that change the queue and then end, so I will name one shared patience, kEditorLockPatience, of five seconds, instead of a separate number for each. The lock has to stay alive until the save is done, so it lives on the stack for the whole function. Usage errors are still checked first.

The help text needs a sentence about waiting and exit status 1. For the test, I will hold the lock myself with a zero-wait Acquire and then run remove --all. The test should check three things: exit code 1, stderr mentioning "is in use by another Ferrow program", and the file's bytes staying exactly as they were.